The command-button tests check that each button sends its frame and sets PendingCommand. They do not cover the space-bar latch. When the latch is set, the next click on a guarded button should be swallowed: it clears the latch and sends nothing, and the click after that goes through normally. Nothing pins this down today, so a regression in the guard, or in what runs before it, would go unnoticed.

The existing suite runs through kCases and clicks each button once, expecting its frame and its PendingCommand value. Each guarded handler probably checks app::SpaceKeyLatch first and returns early. The order matters, though. PwEnable and PwDisable write PendingCommand before they reach the guard, so a swallowed click on those two still leaves PendingCommand at c.pendingAfter. Every other button leaves it at kUntouched. Button1 toggles the live poll and its caption, so a swallowed click must leave the caption at "DIP SWITCH" and not flip it to "Stop".

I plan to add one loop over kCases rather than one test per button, with SCOPED_TRACE on the caption. For each case it sets PendingCommand to kUntouched and sets the latch, then clicks. It expects the latch cleared, nothing written, and PendingCommand according to the two exceptions above. A second click must then write exactly c.frame, which proves the latch only swallows a single click. Button1 needs a third click so the live poll is stopped again before the next case. The test encodes the current order in the password handlers as it is and does not change any handler.